The capture reader is getting a second user: a `decode` command that reads a capture file back and prints its GIOP messages, and that must refuse what it cannot read. The function that reads a capture today does everything in one long loop. That includes sorting segments into connections, splitting a reused port pair into two connections, and seeding sequence numbers when the capture starts mid-connection. Its damaged-file handling sets an error and then clears it again later. I want this reading to be easy to follow and trust, with the same results: a capture damaged before its first packet is an error, and one damaged later is read up to the damage.

ReadFrom runs pcap_next_ex in a loop and counts packets. It skips what TcpSegment rejects. For each segment it looks the connection up in a map keyed by a nested pair of address and port pairs, first in its own direction and then reversed. An unknown pair starts a new Flow. A SYN on a direction that has already ended drops the old map entry and starts a fresh Flow. The code then seeds the direction's next sequence number in two branches: seq+1 after a SYN, and plain seq when the capture began inside the connection. It hands the payload to Take and records a FIN or reset as an event after a SkipGap. After the loop, it forces out whatever still waits on a gap, and then builds the TrafficLog.

Nothing here is wrong, but the state for sorting segments into connections is spread through the reading loop. The vector, the map and its long type, and the re-pointing of flow and d after a push_back all sit next to the pcap handling. The error handling is harder to read than it needs to be. A damaged file sets result.error straight away and returns only if no packet was read. Otherwise the error lingers until the end, where it is either replaced by the "no TCP connection on port" or "no GIOP traffic" message or cleared in an else branch. The outcome is consistent, but only by reading the whole function.

I'll move the connection sorting into a small FlowTable class with Add, taking a segment and a time, and Finish, which forces out pending data and hands back the flows. This needs a class rather than a helper function because the vector and the map have to live across calls. ReadFrom then becomes packet reading, one call to Add or a skipped count, and building the log. The two seeding branches collapse into one: when a direction has not started, next becomes seq plus one if SYN is set. That gives the same values as before.

The edge case to watch is the SYN after an end. Start pushes onto the vector, which may reallocate, so the Direction pointer has to be taken again from the new flow. I'll take the Flow reference only after that restart, so nothing refers into the old storage. The new flow is keyed in the SYN's direction, side 0, as before. For errors, I'll set the damage message and return only when PCAP_ERROR comes with zero packets. A file damaged later then never carries an error at all, and the else that cleared it goes away. When no connection matches, the "no TCP connection on port" or "no GIOP traffic" text still sets the error and resets the log.

Around this, the CLI gains the decode command with its own exit status for a file that is no capture or holds no GIOP. It probably relies on this reader's error and log to choose between success and that status, so I should check that decode treats a non-empty error as a refusal. A truncated capture with GIOP in it must still decode without a warning turned into a failure.

Tests should pin down a few things. A capture written by the client decodes to one message per request and reply, in order, on one connection. An empty or unreadable file gives the damage error. A file cut off after some packets still yields the messages before the cut. A port pair reused after a FIN shows as a second connection. A capture that starts mid-connection still reassembles its bytes.